Unloading a package whose classes own running threads waits for those threads to finish. A thread that runs a long loop or blocks waiting on some event never finishes on its own, so the unload hangs. Unloading should instead ask those threads to stop, and a thread that is blocked waiting should wake when it is asked to stop, so that the unload completes promptly.

Today TThread records module_, the module of its class, and the comment says unloading that module waits for the thread. Terminate sets terminated_, which Execute is expected to poll, and lets a paused thread go on. Suspend and WaitWhileSuspended already treat Terminate as a way out of a pause. A thread blocked in a kernel wait on something else, though, never sees the flag, so an unload that merely waits can hang forever. I want unloading to call Terminate on the threads whose class belongs to the package and then wait for them to leave its code. For blocked threads I'll add a manual-reset event, terminatedEvent_, that Terminate signals. TerminatedEvent() exposes it as a protected accessor so Execute can include it in a WaitForMultipleObjects alongside its own handles. The other option the code suggests is forcing threads off their waits from outside. It's rejected by the class comment itself: a running thread cannot be stopped from outside at an arbitrary point.

The rest of the work falls in the implementation file. The constructor creates the event, manual-reset so every waiter and later wait sees it. The destructor closes it. The unload path has to call Terminate before it waits. I also need to check how the FreeOnTerminate end_ state behaves. A thread may free itself while unload is still iterating, so the handle must not be used after that. Calling Terminate twice must be harmless. Tests should check three things: an Execute blocked on its own event plus TerminatedEvent returns after Terminate. A paused thread still resumes on Terminate. Unloading a package with such a running thread returns, and the thread has exited.